When the journal records a document as accepted but the books no longer hold it, the feed quietly sends it again. The documents summary gives no sign of this, so a user cannot tell that books lost accepted documents. The summary should report how many per document type.

Today, in `Feed::Take`, a document probably goes through a branch for documents the books already hold. Any other document is simply queued and later counted among those sent or rejected. The journal can say whether a document was accepted before, but `ChangedSinceAccepted` and `AcceptedOtherwise` only answer when the digest differs. Neither covers "accepted in any form". So I need a digest-free lookup: `FedJournal::AcceptedBefore(kind, key)`, wrapped by `DocumentJournal::AcceptedBefore`. The wrapper returns false when no journal is configured. In the fall-through case I bump a new `missing_in_books` count in `TypeCounts`. The document is still queued, because resending it is the right recovery. This new count is therefore a subset of the documents queued to be sent, not a separate outcome.

In `PrintDocumentsSummary`, the existing line stays unchanged apart from where the newline is written. A clause follows it only when the count is above zero, and it says "to send again" under dry_run and "sent again" otherwise. The test that deletes R1 from the books should pin down the exact full line, including the trailing newline.